When the application runs in the ribbon look, print preview still puts the title, text-above, text-below and footer commands on its plain tool bar. On a narrow tool bar they may not appear at all. In the ribbon look, the preview should show these text-block commands in a ribbon of its own, in a single category with a "Text" panel, so it matches the main window's look.

Today AddTextButtons first asks PreviewGetsTextButtons whether the tool bar has room. If it does not, it returns before creating anything, so m_textActions stays null and TextAction documents that null case. When there is room, it adds a separator and builds each action directly on the tool bar through addAction. That ties the actions' existence to the tool bar, and a ribbon cannot reuse them. I'll create the four actions unconditionally, owned by the view, with the tooltip and a triggered connection to EditBlock(kind). After that comes the room check. Only if it passes do I add the separator and the existing actions to the tool bar, keeping the separator in a new member so it can be removed later.

The ribbon side belongs in the print command code, which builds a CRibbonBar and then calls a new method. That method strips the actions and the separator from the tool bar and inserts the bar at index 0 of the view's layout. The cast to QVBoxLayout assumes the view's layout is vertical, and I still need to confirm that. The method must also cope with the separator never having been added. The TextAction comment loses its null caveat. A test should check that the ribbon panel holds exactly the four actions as button default actions, that the tool bar no longer contains them, and that there is a single category tab.